The catalogue store tells its owner about a backup of old files through a single assignable callback, so only one listener can hear it, and a second assignment silently replaces the first. It should work like the other model notifications the window already connects to, letting several listeners subscribe.

Today CatalogueStore exposes a public std::function member, onNotice. BackUpOldFiles checks it for emptiness and calls it with the message naming the backup folder. The window assigns a lambda to it, and so does the backup test fixture. Any second assignment replaces the first. The window already uses sigc signals for the base's count text, and in the same pass the profile's password state and the index's remaining count are moving to signal accessors too. So the store should follow suit. I keep a private sigc::signal named notice_ and return it by reference from signal_notice(). A connection can then be made without touching the store's data.

Emitting a signal with no slots is harmless, so the emptiness check in BackUpOldFiles goes away. The contract in the comment stays as it is: the notice fires once per run, after the first save following a failed or skipped load, and it must not change the catalogue. The window and the test fixture switch from assigning the callback to calling connect. The existing backup tests should still see exactly one notice pushed into notices, and they should see none when no backup is needed.